In the pure-text page, Chinese characters don't line up with Latin text in the fixed-pitch font. Each glyph gets rounded to a whole pixel, so a Chinese character isn't exactly two letters wide and columns drift. Text from the board should keep its alignment.

Today meBuffer, the QPlainTextEdit in TPureTextPage, lays out its document with the default metrics. The font's advances are probably fractional, and at the size set by SetTextFont(DefaultFont, 10) each glyph is snapped to an integer pixel width. A 'W' and a '中' then round separately, so two letters and one Chinese character no longer match. The fix is to have the document lay text out using the font's own design metrics, through setUseDesignMetrics on meBuffer->document(). That keeps fractional advances instead of asking for a different font or padding characters. It needs the QTextDocument include.

The existing FixedPitchFont test compares integer QFontMetrics advances. That check is itself subject to rounding, so it should move to QFontMetricsF and compare 'i', "--" and "中" against the width of 'W' within a small tolerance rather than with exact equality.